The `show` listing breaks down on real task files. Sheet and piece names sit in fixed-width slots, so a long or CJK name pushes its row out of line with the rest. The piece header is a hand-spaced string that only lines up when the names happen to fit. A job cut once reads "cut 1 times". Usage mistakes print the whole usage text, or nothing but usage, instead of saying what went wrong. I want columns that stay aligned for names of any width, cut counts in plain words, and a one-line error with a pointer to `--help`.

Right now PrintTask pads every sheet name to 20 columns and every piece name to 16. It then prints the size straight after. PadRight falls back to a single trailing space when the text is already as wide as the slot or wider. So a name of 16 or more columns in the piece list gets one space and no more. Everything after it on that row shifts, and the "size / pending / ordered" header line no longer sits over anything. The header itself is a literal with hand-counted spaces tied to those fixed widths. The job lines have the same 16-column padding for placed pieces. They also print "cut %d times" unconditionally, which gives "cut 1 times" for a single cut.

I don't want to just widen the fixed slots, because any width can be beaten by a longer name. Instead, each block measures its widest entry first and pads to that. The sheet list takes the widest sheet name. The piece list takes the widest name and the widest size string, starting from the widths of the header words "name" and "size" so the header always fits. Each job's placed pieces are measured per job. The measuring has to be done on the text as the terminal gets it, after TerminalText converts from GBK. It also has to count display columns rather than bytes, or CJK names will still be off. That means pulling the column-counting loop out of PadRight into its own DisplayWidth, which this code and the tests can both use. I'll also build the "L x W" size string in one small helper, so measuring and printing produce identical text. The piece header can then be built with the same PadRight calls as the rows, so it can't drift out of line again.

PadRight should stop adding its one forced space when the text fills the slot. With widths computed from the data, that space would only appear on the widest entry, so it would misalign the very row that set the width. Every row will instead get an explicit two-space separator between columns. This changes PadRight's behaviour for every caller, so the other places that use it still need a look. Any that relied on the trailing space to keep a name from touching the next field will need their own separator. For cut counts, a shared TimesText gives "once" for one and "N times" otherwise.

Some edge cases need care. With no pieces at all, I'll skip the piece header rather than print column titles over nothing. A sheet list where every name is empty ends up with zero width, and PadRight of an empty string to zero is empty, so the size just follows the separator. That is fine. Sizes use std::to_string on TLength, so the measured and printed strings match exactly.

On argument errors, RunShow now writes the whole ShowUsage text to stderr: after the message for an unknown option or a second file, and on its own when no file is given. I'll route all three through a shared UsageError that prints "tavikplan show: <message>" and then "Run 'tavikplan show --help' for usage.", and still returns ExitUsage. The missing-file case gets a real message, "no file given". The other commands should answer the same way so the tool is consistent.

Tests should pin down several things. The usage-error shape should be exactly two stderr lines with a trailing newline and nothing on stdout, for several commands including `show` with no file, an unknown option and two files. "once" should appear for a single cut. The "pending / ordered" header and every piece row should keep their columns aligned when names include long and CJK entries, measured in display columns. The sheet and job listings should keep their columns aligned under the same names.